Team and player data are still accessed through bare numeric mode codes such as 27, 6, 10, 500 and 502. Readers have to guess which field each number selects, and a wrong number is easy to type and hard to spot. This file should read the same fields it reads now, but name them in a self-describing way, in line with the other files that use the team and player accessors. Behaviour must not change.

In this file, Team_Set_Basisdaten writes each team's own index into mode 27. It then reads the nation from mode 6 and copies that nation's mode 10 value onto the team. Team_Spieler_Aktualisieren fetches player pointers with Spieler_Zeiger using 500 and 502. From the limits table and the world generator, 27 is the team number, 6 the nation, 10 the continent, 500 the player structure and 502 the client-independent part. The other modules are moving to the names TW_NUMMER, TW_NATION, TW_KONTINENT, SPZ_STRUKTUR and SPZ_CLIENT_EGAL. This file should use the same names, so one grep finds every use of a field.

I am doing a pure substitution. Each name must map to exactly the integer it replaces; a slip such as confusing TW_NATION with TW_STATUS would silently corrupt data. I am not changing the calls themselves. Wrapping Team_Wert in typed getters might be nicer, but it would touch the accessor layer and move away from how the sibling files are being written. The continent copy gets too long for one line, so I am breaking it after the condition. The guard nation >= 0 && nation < Team_Anzahl() stays exactly as it is. A test should build a small world, run Team_Set_Basisdaten, and check that each team's number equals its index. It should also check that non-market, non-national teams carry their nation's continent and that market values are recomputed as before. The result should match the previous output exactly.